When the user picks a recognition level on the page, the page gets back only a bare ok. It cannot tell the user whether the pick is loading, already in use, handed back to the program, overtaken by a later pick, or not offered. The answer should say which of these happened, so the page can show the right note.

Today WebEngine::set_level returns void. The /effort route calls it and always answers {"ok": true}. EnginePages forwards the call to engine_.models().set_level and drops whatever that decides. The model layer can report a LevelPick (loading, in_use, given_back, overtaken, not_offered), so I want that outcome to reach the page as a string in the /effort answer under "pick". I keep the interface answer a plain string rather than exposing LevelPick to the web layer. That way the web code and the fake need no model types. EnginePages maps the enum with a switch and falls back to "not_offered". A later pick overtaking an earlier one must make the earlier request answer "overtaken", so the page says nothing about that stale pick.

The test double FakeWebEngine has to follow the new signature. It still records "set_level <level>" and returns a settable answer that defaults to "loading". The setter and the read both take lock_, because the page-driving tool may change the answer between requests. The PostRoutes test should expect {"ok": true, "pick": "loading"}. The ordering test should check that the later request returns its own outcome and the earlier one returns overtaken.